The test sources are not laid out the way the project's formatter would lay them out. One example is the donor record initializer in the record screen test, which wraps its long brace lists by hand. That means running the formatter produces unrelated churn. The test code should match the formatter's output so that later changes show only real edits and a format check passes cleanly.

In this test file, donor() returns a DonorRecord built from a long brace list of string fields. The fields are packed greedily across three lines. The table of label cases in EveryLabelAndValueInItsPlaceAndColour also breaks the footer entry at row 25 over an extra line. Neither layout is what the formatter emits. Its bin-packing rules probably put the brace list into aligned columns and keep the footer string on the line with {25, 1. Other test files have the same drift: pledge helpers, the browser-key case table, and streamed failure messages. I am reformatting them all in one pass so the tree is consistent.

I am letting the formatter produce the layout rather than hand-editing to a style I guess at. That way its own check agrees with the result. Nothing semantic may move. The field order in donor() must stay exactly as it is: mark, time, date, names, address, phone, card fields, amounts, memo and card holder. The expected strings and the colour value 15 + 16 * 4 must also stay unchanged. The existing tests should pass as they do now, with no test added or altered.